The debug window's visible strings — the window title "Debug", the transcript's accessible name and the "Clear" context-menu item — are hard-coded English and never pass through Qt's translation system. A translated build therefore shows them untranslated. They should be translatable, the same way the other dialogs' strings are being made translatable.

In the TfrmDebug constructor, setWindowTitle, mmDebug's setAccessibleName and popDebug's addAction all take plain string literals. lupdate never extracts these and no translator is applied at runtime, so a translation catalogue cannot cover them. The fix is to wrap each one in tr(), which matches what the About, Auth and tree-find widgets are getting. That places the strings in the TfrmDebug context. Object names such as "mmDebug", "popDebug" and "DbgClear", and the font family names, are identifiers rather than user text, so they stay as literals.

Wrapping them in tr() is sufficient because all three calls run once, at construction time. There is probably no retranslation on a language-change event, so a translator has to be installed before the form is built. Nothing else here composes text, so no arguments or placeholders are needed. A test can build TfrmDebug with a translator installed that maps "Debug", "Debug transcript" and "Clear", then check the windowTitle, the accessibleName and the DbgClear action's text. It should also confirm that the objectName values are unchanged.